Counting symbols from a text works on raw code points. So "é" typed as e plus a combining accent, an emoji with a skin tone, or a flag is split into pieces, and letters outside a few scripts are missed. The vontext options should count characters the way a reader sees them. Users also need a way to ask for the old code-point count, and a clear refusal when a text has too many distinct symbols.

The header documents the kinds zeichen, zeichen-klein, buchstaben, paare and woerter. Today woerter means runs of letters and digits, and the character layer treats one code point as one character with no normalisation. Its letter and folding tables cover only some scripts. With ICU now doing NFC, grapheme clusters and Unicode case folding underneath, this header's comments have to say what the counting now means. Words follow Unicode word boundaries and count only when they hold a letter or a digit. After a kind name, "+" plus a switch name from kSchalter turns that switch on. For example, "zeichen+codepunkte" brings back the code-point counting. The command's refusal text lists +klein, +buchstaben, +leerzeichen and +codepunkte, so the switch names probably match those.

zeilenAusText can now throw ZuVieleSymbole once the distinct symbols exceed kHoechstensVerschieden. I declare it in the header rather than folding the extra symbols away silently, because the caller turns it into a refusal that states the limit. Tests should pin down a few things: "e"+U+0301 counts as one symbol, "+codepunkte" splits it, an unknown switch makes artNachName return empty, and an oversized text throws.